When a video stops opening, the caller gets only a line of text, and that line does not say what stopped it. A termination signal that interrupts the opening reads like any other failure, such as a damaged file, a missing decoder, an oversized frame or a timeout. Callers that are winding down on a signal therefore cannot tell "the signal stopped this" from "this file is bad", and they may report or count a healthy file as broken. The opening of a video should say whose doing a failure was, while keeping its one-line reason.

Today LibavVideoSource::open and demux fill a std::string with the reason a video cannot be read. stoppedWhileOpening already tells the two causes apart in its wording. If platform::terminationSignal() is non-zero it says "stopped by a signal while opening " plus the path. Otherwise it says the video is not open after kVideoOpeningSeconds. But the caller only receives the string, and that string is the same kind of value as "not a video", "no decoder for its … stream" or the out-of-memory line. The only way to find the signal is to match the text, which is fragile.

The picture side is moving to platform::Failure, which has Failure::fault and Failure::signal. readJpeg's Stopped case becomes a signal failure with no line. I want the video opening to speak the same language, so a caller handling both pictures and videos under a signal can ask one question. So open, demux and stoppedWhileOpening take or return a platform::Failure. stoppedWhileOpening returns Failure::signal with its line when a termination signal has come. It returns Failure::fault for the timeout, because a slow file is the file's fault. Every other failure in demux and open becomes Failure::fault with exactly the text it has now. That covers the allocation failure, unreadableFile after the open or after findStreamInfo, the no-video-stream case with its sound/no-sound wording, the missing decoder, and the "cannot read video" line when openDecoder fails.

sizeAllowed still writes a string. Rather than widen that change, I fill a local string and wrap it as a fault, since an oversized frame is never the signal's doing. The avformat open path keeps its condition as it is. Only opened == AVERROR_EXIT together with openingStopped() counts as stopped, and any other error is a fault from unreadableFile. The check right after findStreamInfo still comes before the found < 0 test. That order matters: a probe cut short by the signal is called the signal's, not a bad file's.

The public openVideoStream gets a platform::Failure overload. Its comment says a signal that stops the opening is told as one. I keep the std::string overload for existing callers. It delegates and copies failure.line, so their messages stay as they are. A caller of the string form still cannot see the signal, and callers that care will need to move to the new overload. Which callers those are still needs a look. The runtime path in nextOneIn and decodeFrame moves from error_ to failure_ alongside this. There convert reports through its own why string, and every runtime failure is a fault.

One edge case is a signal that arrives while a fault is already being reported. For example, findStreamInfo fails, then the signal comes before the check. The openingStopped check runs first, so that case becomes the signal's. A fault found after the signal's check, such as a missing decoder, stays a fault. Another edge case is the timeout when no signal has come. It must remain a fault even though it passes through the same stoppedWhileOpening helper.

The test should raise a termination signal, open a video, and check that the failure is a signal and that its line names the path. With a signal pending, it should also check that a file failing for its own reason stays a fault with its usual line. On the picture side it should check that a stopped JPEG decode is a signal with an empty line. Finally it should begin the signal catch afresh, so later tests in the same process still open their videos.